On a small PC with a 1024 x 768 screen, parts of the console's windows can end up off the screen. The graphs window has a fixed 780 x 847 size, taller than the screen, and cannot be resized. Positions saved while a second monitor was connected still apply after it is gone, so windows open where nobody can see them. Every window should open wholly on the screen with its title bar, at first beside or over the main window. The windows with plots should be resizable, and saved positions should land on a screen that exists.

The layout test today opens the main window, the connection windows and the help window in English and Russian. It checks that every text fits its widget and that no two named siblings overlap. It says nothing about where a window lands or whether it fits a screen. The graphs dialog is pinned to 780 x 847, with equal minimum and maximum sizes, so on a 768-pixel-high screen its bottom and its title bar cannot both be visible. The stored Windows_position keys are applied as they are, so a window kept at x 1300 on a second monitor reopens off a single screen.

The fix needs one place that knows the available screens and the window manager's frame. Every window that restores or chooses its position should go through it, pulling a frame that falls outside all screens back onto one, whole. The other option the code suggests is to rely on Qt and the offscreen platform. That won't do: the platform reports an 800 x 600 screen and no decoration, so a test could neither model a 1024 x 768 machine nor a disconnected monitor. I will make the placement helper accept test screens and frame margins, and reset them in cleanup so one test doesn't leak into the next.

The graphs dialog has to move from fixed widget geometry to layouts, so that its plots take whatever room the window has and its minimum fits 1016 x 734. The graph dialog's own test switches from pixel rectangles to that behaviour. It also sets a 1920 x 1080 test screen, because the helper would otherwise move that dialog away from the position the test stores. For the test to reach every window the way the operator does, it needs access to parts of the main window and other dialogs. That means getting at the connection dialog, the search form and the about window. It also means stepping through the control window's rows via on_menu_tabWidget_cellClicked and RowCount, and closing the history dialog with cancel. Those need a look and may need to become reachable. The help window only opens if the built user guide is present, so the test copies the .qhc and .qch files into the temporary bin/doc.

For the new test I model a 1024 x 768 screen with a 30-pixel title bar and 4-pixel borders. A window's frame is its position plus its size and those margins. Each window must be contained in the screen and must touch or overlap the main window's frame, except the main window itself. Any graphs, history or help window whose minimum equals its maximum is a fault. The login and lock-out message are centred by Qt over whatever is active, so for them I only require that they lie on the screen. The configuration enables qualification, AVE and PID so that every menu action exists, and places the main window at 200,150, which must be honoured.

The second test pins down how stored positions behave for the main, control, graph, history and FLL-state windows. A position on a connected second monitor is kept exactly. The same position after the monitor is gone ends up wholly on the first screen. A position half off the bottom is moved on. A well-placed FLL-state window is not touched.

Two details in the existing helpers need adjusting. The layout check uses isHidden, which ignores hidden ancestors, so widgets inside a hidden parent would be measured. isVisibleTo(window) is the right test. Separately, configure must delete the old ini first, or extra keys from one data row would carry into the next.